In the edit-task view, the task name label shows the whole task name no matter how long it is. A long name can spill past the label or break the header layout. The name should fit the room the label has, with a visible cut, and the full name should still be readable.

In viewDidLoad, when m_tFile.TaskInfo is set, the code puts TaskInfo->TaskName.value_or(QString()) straight into m_ui->tNameLabel with setText. A long task name is then drawn in full, and that is the problem. I'll add a shared helper, VLTextFit, included from app/ui, and call VLTextFit::setElidedText on the label with the same value. I won't elide with QFontMetrics inline here because other views need the same fitting. A translate-row view, for one, is getting its own fitText that ends a cut text with "…" and puts the whole text in the tooltip. I'd like the shared helper to behave the same way.

The empty-name fallback stays as it is. I still need to check whether the helper re-elides when the label is resized, since viewDidLoad probably runs before the final layout. A test should open the edit view with a contract-length task name. It should check that the label's text is shortened and ends with "…", and that the full name is still reachable, probably through the tooltip.